In the main editor window, many commands do nothing today. Recall and store, open and save of preset files, the bass mode and bass auto-control buttons, mode copy, reset, undo and redo, minimise and the About box all show greyed out and ignore clicks. The graph also does not react to the keyboard or the mouse wheel, and the borderless window cannot be dragged, resized from its bottom edge or minimised. Users need these to work as they did in the old editor. Recall and store should open their pop-up menus at the pointer.

Right now frmEQ builds the pages, the edit routing and the connection. MarkLaterCommands then greys out a long set of controls through MarkUnavailable: cmdLoad, cmdSaveDevice, cmdModeCopy, both cmdBassMode and cmdBassAutoControl2 buttons, cmdReset, cmdUndo, cmdRedo, cmdBassAutoControl and cmdMinForm. It also disables the cmdOpen, cmdSave and CmdAbout menu actions. Its comment says these stay inert until the window's mode commands and window handling exist. So the gap is clear: nothing handles them. There is also no keyboard or mouse routing on the window itself, so the graph's keys, the wheel, the long-press timer and moving or resizing the frameless window are all missing.

I follow the pattern the class already uses. frmEQ keeps VB-style handler names as thin entry points, and collaborators such as Pages and EditRouting do the work. I add two more collaborators as members. ModeCommands handles presets and modes, and WindowInput handles keyboard, mouse and window movement. Both are built from core_ and *this, in the same way as pages_ and routing_. WindowInput also takes connection_.tmrLongPress and connection_.Timer7, because those timers already live on the connection. I need to check that connection_ is declared before input_, because member initialisation order depends on declaration order. I also declare modes_ and input_ after routing_.

One alternative is to put all this logic in frmEQ, but that goes against the class comment and makes the class bloated. Another is to give WindowInput a raw QWidget pointer. I prefer a narrow private interface, WindowFrame, that frmEQ implements: FrameOnScreen, PointerOnScreen, ShowResizePointer, StartMove, StartResizeFromBottom and Minimize. With that, the input logic can be tested without a real window manager, and frmEQ can use Qt's system move and resize where the platform supports them. I inherit it privately, as with UndoHost, so the public surface stays EditorWindow.

The handler entry points become public members, for example cmdLoad_Click, cmdModeLoad_Click(int), Form_KeyPress, Picture1_KeyDown/KeyUp/Wheel, tmrMoveWindow_Timer and cmdMinForm_Click, so tests can call them directly. Recall and store open pop-up menus at the pointer. A PopupMenus struct holds the two QMenus plus fixed arrays of actions sized by kPresetCount for recall and kUserPresetCount for store. I expose it read-only through Popups(), the same way as MenuItems(). WireModesAndInput runs at the end of Form_Load, after MarkLaterCommands. It builds the pop-ups, binds shortcuts and tooltips, and connects the handlers. I also need eventFilter (probably on the graph), keyPressEvent and mousePressEvent overrides so events reach WindowInput.

MarkLaterCommands shrinks to only the secondary windows, cmdOption and cmdSetupPassword, and its comment changes to match. One edge case is that keys must keep going to the graph while focus moves through focusNextPrevChild. Another is that undo bursts must close correctly around repeated key steps. The store menu has fewer entries than recall, so index ranges passed to cmdModeSave_Click must follow kUserPresetCount. A modifier-less Up or Down on the graph should step the selected band and coalesce the send.

For tests, I want to check that the previously greyed controls and actions are enabled after Form_Load. Recall and store should offer the expected number of entries. A key press sent to the graph while online should change the band, schedule the redraw timer and record undo steps according to the burst. A benchmark for graph key steps and resize steps will help watch the cost of these new paths.